The camera profile resolution tests use ad hoc profiles only. The demo camera profiles (demo-identity, demo-constant, demo-invert), whose catalogue paths use backslash separators, are never checked to resolve to their files in the container. A regression test should cover them.

Today the Resolution fixture tests a single found profile, an unknown id, and how the two interact. None of the tests walk through the demo catalogue entries. Those entries store local_path with backslashes, as "\LUTs\camera\<id>.clut", which is how the download tool writes it. Resolution therefore has to turn that stored path into a file under the container's LUTs/camera directory. I want a test that pins this down for each demo id rather than trusting the general case. I'll add a shared fixture helper, demo_camera_profiles, and have write_demo_camera_catalogues reuse write_catalogues. The fixture then has one definition of the demo set, and other tests can use it too. Copying the three ids into the test would drift.

For each demo profile the test writes a small .clut file under container_/LUTs/camera and resolves the id with a fresh camera_state(). It asserts that resolve_camera_profile succeeds, that get_file_path equals the container path with forward slashes, and that is_exist is true. A SCOPED_TRACE on the id shows which profile fails. The catalogue writer only registers entries, so the test must create the files itself.